Every worker pass rebuilds the whole picture pipeline from scratch on a single thread: the composite of picture and pen layer, the lower-resolution step, the colour sweep, the row smoothing and the final transform. This happens even when nothing feeding a stage has changed, for example when only the "effectapply" value moves, and it costs CPU the audio side needs. Passes should redo only the stages whose inputs changed and spread the remaining pixel work over several threads, with the same output as today. Separately, two recordings converted within one second currently get the same "imageSpect" file name, so the second overwrites the first. Each recording needs a name of its own.

Right now `runColourStages` does every step on every pass. It draws the source and pen layer into `compositeImage`. It shrinks that with `rescaled`, which allocates a new image each time, and stretches the result back into `workImage`. It rewrites `workImage` in place through `rewritePixels` and then runs the row smoothing as an inline loop. After that, `applyTransform` clears `transformImage` whenever it is valid, draws through `viewTransform`, and copies into `outputImage`. All of it runs on one thread, and none of it checks whether its inputs differ from the last pass. On the naming side, `nameImageDrawPath` already guards against clashes with a process-wide set plus a check for an existing file. `handOverRecording` only stamps to the second, so two recordings in one second collide.

For the names I will turn the pen-layer logic into `nameStampedPath (prefix)`, backed by one shared set, and call it from both places. That way a recording and a pen layer can never be handed the same name, and the numbering rule `_2`, `_3` and so on stays in one place. Copying the loop into `handOverRecording` would also work, but it would leave two sets that know nothing of each other.

For the pipeline I keep a `PipelineStages` record of what each stage last consumed, and I give the composite, reduction and colour outputs a version number. Comparing image handles is enough for the source and the layer, because their pixels never change once in place: a stroke swaps in a new layer. The reduction is keyed on the composite version, the reduced size and the work image. The colour stage is keyed on the input version, the tabulated channel table, the black-and-white flag, the smoothing amount and the target images. The transform is keyed on the colour version, `viewTransform`, the three images and `finishedPicture.publications()`. Including the publication count means that if anything else has published in between, the transform runs again.

The row smoothing state is the awkward case. It carries on from pass to pass, so when smoothing is non-zero the start state becomes part of the colour key, and the stage reruns whenever that state has moved. At full resolution, if the composite and `workImage` share format and bounds, the colour sweep reads the composite directly and writes into `workImage`, which is why `rewritePixels` becomes `mapPixels` with a separate source and destination. If they do not match, I copy first and force the colour stage to run with version 0. I drop `rescaled` in favour of kept `shrunk` and `reduced` images, drawn with medium resampling quality and cleared before reuse. That matches `rescaled`, avoids the per-pass allocation, and lets the work be banded. The border pixels still need a cleared start so that nothing of an earlier pass shows through.

For the threads, a shared `BandWorkers` pool, reached through a `SharedResourcePointer`, runs bands of rows for the copies, the clears, the draws and the colour map. The grey frame build and the display copies take the same workers, so the header, `GreyFrame::buildFrom` and `FinishedPicture::renderDisplayCopies` change signatures too. I still need to confirm that `copyInBands` returns false when the formats or sizes differ, so the graphics fallback stays in use. I also need to confirm that `smoothRows` honours the old min-of-sizes bounds, since the result now goes into `blurImage` and is copied back into `workImage`.

Tests should pin down the following. Two hand-overs in the same second yield distinct paths. Repeated passes with unchanged parameters leave `counts.composites`, `counts.reductions` and `counts.colours` flat. Changing only `effectapply` does not bump `counts.transforms`. With non-zero smoothing, every pass reruns the colour stage and gives the same pixels as the old sequential loop. Banded output matches single-threaded output pixel for pixel, both at full resolution and at reduced resolution.